Console tests need a device whose agent has been silent for a long time, for example two hours. Today a device's last_seen only moves when the agent sends its heartbeat, so tests cannot produce a stale device without actually waiting. The service should let a test run set how long ago a device was last seen. This must stay impossible in an ordinary run, and a parent may only change it for their own device.

Right now the only thing that updates last_seen is heartbeat. It calls db_.recordHeartbeat with nowMillis(), so a device can only ever look as old as real time has made it. The store can probably already move the timestamp through touchDevice, so I want a small endpoint that calls it with nowMillis() minus a given number of seconds. I do not want it in the routes table unconditionally. The Routes constructor gets a testRoutes flag, default false so existing callers keep compiling. The route is appended only when the flag is set, which makes the path simply not exist otherwise. main passes options.testRoutes, which comes from a new no-value --test-routes option that the help text also describes.

The handler reuses requireAccount and requireDevice, so another parent's device comes back 404, the same as any foreign device. The body must carry seconds_ago as a non-negative integer no larger than ten years. Fractions, negatives, or a missing field get a 422. Capping the value also keeps the multiply by 1000 well inside int64. The test should pin down five cases. With the flag, 7200 moves last_seen back by about two hours. Without the flag the status is 404. Another account gets 404. A negative value and 1.5 both get 422. In every failure case last_seen must still be near now.